In the schedule screen's function menu, three entries still do nothing. "Proposals" filters the rows that have stock in the previous phase, but it never opens the proposals screen. The customer-commitment view and the stock console are empty stubs. Users cannot see which open customer orders want the current article, cannot inspect its stock, and cannot act on proposals.

All three should work. Proposals should open on the filtered rows. The commitment view should list the customer order lines for the row's article, with their total. The stock console should open on that article.

Batch runs also need the same proposal rows, prepared without opening any screen.

Today `ApriProposte` clones `m_rsScadlav` and filters it to `CTRL_QTA < 3`, which are codes 1 and 2, where the previous phase covers the quantity fully or in part. If nothing passes the filter, it shows the "Nessuna giacenza in fase da inviare…" message. Otherwise it hands the clone to `ApriSchermataProposte`. That function only stores the clone in `m_righeProposte`, with a comment saying the screen isn't part of the module yet. `MostraImpegnatoCliente` and `InvocaConsoleProgressivi` are empty bodies with the same kind of comment. The menu wiring already reaches all three, so the gap is purely the missing screens.

For proposals, I open the proposals dialog (`FRMPD_KVB_PROP`) as a child of `m_screen`. I give it the session's connection, error log, module, connection string and company code, then run it modally. The dialog gets a raw pointer to the rows, so ownership stays in `m_righeProposte` for as long as the schedule screen lives. That is why I keep storing the clone there instead of passing it into the dialog. I still need to check whether the dialog deletes itself on close, because otherwise every opening leaves a child of `m_screen` behind until the screen goes away.

Batch export needs the same filtered rows without the dialog. I don't want to duplicate the clone, filter and message logic. So I split it into a private helper that returns the filtered recordset, or nullptr after the message when there is nothing to send. `ApriProposte` then becomes "if rows, open the screen". The public batch entry can reuse the helper and fill a proposals model instead of calling `exec`, returning NoData when the helper yields nothing. The message still appears in the batch path, which matches what the header promises.

The commitment panel and the stock console are enough code to live in their own source file, which the header now points to. So I remove the two stubs from this file rather than filling them in here. That work brings new state: a recordset and model for the customer lines in `GRID_CLI`, a `Decimal` total, a proposals model, and the owned `IStockConsole`. `release()` must tear these down in a safe order. Each model is detached from its recordset before the recordsets and the console are reset, the same way `m_modelOrd` is handled today. `SequenzaParametri` also has to hide `FrameCLI`, so a commitment panel opened on results doesn't linger when the user goes back to the parameters view. That sits next to the existing hiding of `GRID_ORD` and the detail.

There are edge cases. No proposal rows must mean message plus nothing opened, both interactively and in batch. Opening the commitment view twice should replace the previous recordset cleanly. The console is created lazily, so `stockConsole()` can be null before the stock view is used, and release must tolerate that. An inquiry that throws from the console must propagate and not leave a half-shown window.

Tests should cover several things:
- Opening proposals from the function menu shows the dialog on exactly the code 1 and 2 rows.
- The proposals screen sorts class 1 before class 2, then by supplier, then by order date.
- The console is driven in order: module set, configure, inquire with the article, show.
- A failing inquiry surfaces as an exception.
- The commitment grid and its total match the customer order lines for the article.
- After release, the commitment rows, the models and the console are all gone.